The tcp lamp port's accept and read handlers, and the tcp exchange runner's send and receive loops, check after every failed call whether the error was "try again" or a resource shortage. Those checks sit on busy paths and cost more than a plain number comparison should. Make them cheap. Keep the same behaviour: which errors pause accepting, which end a connection, and the wording of logged reasons.

Today `OnAccept` takes `listener_.LastError()` and compares it with `std::errc::too_many_files_open`, `too_many_files_open_in_system`, `not_enough_memory` and `no_buffer_space`. `OnReadable` compares with `resource_unavailable_try_again`, and the exchange runner does the same on send and receive. Comparing a `std::error_code` with an errc goes through the category's virtual `equivalent` call. That happens on every would-block return in a tight loop. I'll give `Socket` a plain check of the value and of whether the category is the generic one, and test against `EMFILE`, `ENFILE`, `ENOMEM`, `ENOBUFS` and `EAGAIN` directly. `<cerrno>` is needed for those. I could cache the errc comparison some other way, but a direct integer check is simplest.

The catch is that the new check only matches generic-category codes. The socket code builds its errors with `std::generic_category()` through `Reason`. Still, I need to confirm every path that sets `error_` does the same, or EAGAIN would stop matching. `EWOULDBLOCK` isn't checked separately, as before. Where they differ, that probably needs a look. `ReasonText` can use `strerror` for generic codes and keep lowercasing the first letter. Tests should pin three things. A would-block receive leaves the connection open. EMFILE pauses accepting and logs "tcp cannot accept: … ; waiting". The reason text for an errno value is lowercased.